Writing a vector drawing of a very busy pattern can exhaust memory, and the app gives no warning first. The cost should be known before any tracing starts, so a drawing that is too big is refused with its sizes and the limit stated. That estimate has to match what tracing actually produces.

The SVG path is gaining a memory budget, and the refusal is decided from counts taken in one pass over the index image, with no tracing. CountOutlines returns runs and corners for that purpose. The budget check is only useful if the counts describe exactly what TraceOutlines builds. If corners came out low, a drawing could pass the check and still run out of memory. So I want the existing ExpectFaithful helper to hold the counter to account on every image it is already given.

I am adding three checks. Corners must equal outlines.points.size() exactly, since the struct says corners are the points of all the rings together. Runs must be at least the number of areas, because no image has more areas than runs of one value along its rows. Every ring has at least four corners, so RingCount() can be no more than corners / 4. Placing these in the shared helper means every existing shape exercises the counter without any new test images.